An animated cursor (.ani) is a RIFF file, and a metadata reader may take it for video. When such a file has zeros after it, which a RIFF reader walks as empty chunks, kerv-cli may never finish. The hostile-picture tests should pin this down: the padded cursor must end within 10 seconds and give the same exit status as the cursor without the tail. Those tests also run the program through their own private fork-and-wait code. Time limits and peak-memory readings should be available to every test that runs a program.

Today this test file has its own `RunLimited`. It forks, sends stdout to /dev/null and stderr to a named file, and polls `wait4` with `WNOHANG` every 2 ms. At the `LimitSeconds()` deadline it sends SIGKILL and marks the run as hung. Its peak memory comes from `ru_maxrss` times 1024. The shared `RunCli` does a smaller version of the same job. It captures stdin, stdout and stderr through `freopen` and waits with a plain `waitpid`, so it has no time limit and no memory reading. The new cursor test needs a time limit, and a third copy of the fork code is not wanted. So I am moving the limited run into the shared runner.

The shared function takes the program, its arguments, the standard input and a `limitSeconds` value, where 0 means no limit. When there is a limit, it polls with `WNOHANG` as `RunLimited` did. With no limit, `wait4` blocks, so the loop body never runs and the deadline does not matter. `CliResult` gains `hung` and `peakBytes`. `status` stays -1 when the child dies of a signal or is killed at the limit. `RunCli` becomes a thin wrapper that runs `KERV_CLI` with no limit. I considered keeping `RunLimited` and just calling it from the new test. That would leave two runners that redirect output differently, so I am dropping it.

In this file, `Judge` now reads `stderrText` where it read `errors`. The loop over the corpus calls the shared runner with `LimitSeconds()`. The over-the-limit PNG test now runs with no time limit. Its `EXPECT_LT(run.peakBytes, kBaseBytes)` still holds, because `wait4` fills in `rusage` whether it blocks or not. One side effect is that stdout now goes to a capture file instead of /dev/null. The runs pass `-q`, so that file should stay small. Stdin is now an empty file rather than the inherited one, which the CLI does not read anyway.

The scratch-folder class goes away in favour of the temporary-directory helper from test_files.h, which builds paths with `/`. `ReadText` and `WriteText` become `ReadFile` and `WriteFile`, and `FolderEntries` becomes a free function. Every other test that used `ScratchFolder`, `folder.File(...)` or `folder.Entries()` has to change the same way; the resize tests, for example, now call `FolderEntries(folder.Path())`. `Shell` and `Exists` leave the runner header. Any remaining callers of those two still need a look, to see whether they move to the files header or can go.

The new test takes `ani-no-sequence.ani` from the seeds and writes a copy with 4096 zero bytes appended. It runs the original through plain `RunCli` and the padded copy with a 10-second limit. It expects the padded run not to be hung and to return the same status as the plain one. I compare the two statuses rather than demanding 0 or 1. That keeps the test about the tail only, whether a cursor without a sequence is accepted or refused, and `Judge` already covers the stderr shape elsewhere. Whatever stops the reader from walking the zeros forever lives in the reading code, not here. The test only fixes the outcome.

One edge case in the runner: a child killed at the deadline reports no exit status, so `status` is -1 and `hung` is true. `Judge` checks `hung` before `status == -1` and so still reports it as a timeout, not a crash. Under sanitizers the memory check is still skipped, and that is unchanged.